On the tip sheet, Tab moves past the last field onto each row's button, and two things go wrong there. The focused button gives no visible sign that it has the focus. It also has no name that a screen reader can speak. Keyboard and screen-reader users need both. The button should draw a frame in the highlight colour while it has the focus. Its accessible name should say which tip it picks numbers for, in the chosen language, and should update when the language changes. Separately, when the number picker's random choice ends, its button should return to its exact previous caption, mnemonic included.

The row buttons on the sheet, reached through `editButtons()`, are tool buttons that take tab focus after the last field. Under the current style they probably draw nothing different when focused, so a keyboard user loses track of where the focus is. They also probably carry no accessible name. I want a focus frame painted along the button's edges in the palette's Highlight colour, shown only while the button has the focus. I also want an accessible name such as "Zahlen für Tipp 3 wählen" that is set again whenever the language changes, wherever the sheet already retranslates. A style sheet or an overridden paint could draw the frame. Either way the frame has to stay off when the button is unfocused, and the test compares against that unfocused state.

The test grabs the third button before and after `setFocus(Qt::TabFocusReason)` and checks the pixel at x = 1 at mid-height. It expects that pixel to match Highlight only in the focused grab, so the frame must cover the pixel column next to the outermost one. The test then switches to Español, expects "Elegir los números de la apuesta 3", switches back, and expects the German name again. The names therefore need translations in both catalogues.

The number-picker test currently expects the random button to read "Zufall" after the choice stops. The original caption is "&Zufall", so the restore probably loses the mnemonic. The restore should bring back the caption exactly as it was before the choice, in the current language. I am tightening that expectation to match.